The help page for the block_close_tag rule uses a script that just echoes text as its error example. That does not look like the class files the rule is usually about. The error example should instead show a small class declaration ending in a closing ?> tag, so readers recognise the case the rule flags.

DictionaryRuleHelpData holds an HTML page per rule. Each page has a "Code error example." and a "Code fix example." in pre blocks, with the code HTML-escaped and lines separated by \r\n. For block_close_tag, the error example is currently an opening php tag, an echo 'done'; statement and a closing ?>. That is a plausible script, but it probably misleads: the rule is most likely meant for files that only declare types, where a trailing ?> adds nothing and can leak stray output. I am replacing the echo body with an empty class Order on separate lines for the name and the braces. The help data source has to change together with this test. The fix example should probably show the same class without the closing tag, which still needs a look.

The test should pin the exact escaped error text: &lt;?php, then class Order, {, }, and ?&gt;, all joined by \r\n. That checks the new content, the escaping and the line endings together. The looser check that the fix example starts with &lt;?php and \r\n stays as it is. The existing assertions that both examples are present still apply.